The feedback matrix's parameter ids are built in several places by hand. The matrix module builds them from its spec table. The matrix tab hard-codes strings like "mtx_g_" and "mtx_level_". The modulation tab tests for "mtx_" to group targets. If the naming ever changes in one place, knobs bind to nothing or targets land in the wrong group, and nothing catches it. Other code should get the matrix's ids, and their shared prefix, from the matrix itself.

Today the matrix builds its ids with two file-local helpers in an anonymous namespace, gainId and rowId. Both glue a literal "mtx_" onto the spec name and the row, and the column for gains. assignParameters calls rowId with rowTable[level], rowTable[pan] and rowTable[send]. Because these helpers are private to the file, the UI tab writes its own copies of the ids. The modulation tab keeps a separate literal prefix. They agree only as long as nobody edits one of them.

I'm making the id builders public static members of FeedbackMatrix: gainId(row, column), levelId(row), panId(row) and sendId(row). I'm also adding a public idPrefix constant that rowId and gainId both use. rowId can stay file-local, since it only takes a spec, and callers outside should not need to know about the spec table. levelId, panId and sendId are thin wrappers over it. assignParameters switches to the new wrappers, so the processor and the UI build ids through the same path. I'm not exposing rowTable and the level/pan/send indices, because that would push layout details onto callers that only want a string.

Callers that need updating are the matrix tab's makeKnob calls, the modulation tab's "Matrix" grouping check, and probably any preset or test code that spells these ids out; that still needs a look. A test should check that every id from gainId, levelId, panId and sendId, over all rows and columns, resolves to a parameter that addParameters registers. It should also check that each of them starts with idPrefix.